Stopping the simulated TCP server while a connected client is still waiting on a slow reply should not hang or wait out the delay. Stop must return promptly and free the port even when a delayed reply is still pending. Otherwise shutdown and tests stall.

The existing StopsWithClientsConnectedAndFreesThePort test only covers a client that sent a request and saw the device log it. It does not cover a reply that is still pending when the server stops. A SimFault::Slow(60000) on the device holds a reply back for a long time. If the connection's worker is sleeping out that delay, Stop probably blocks on joining it. Then the port stays taken, and a second SimTcpServer cannot bind it. The delay in the reply path likely needs to be interruptible by stop, for example a wait on a condition or stop flag rather than a plain sleep. That wait path still needs a look.

In the test I add the slow fault after the first request. Then I send a second HandRequest and wait until the device logs it with WaitForLog(2). This way the stop happens while that reply is still on its way. The existing checks then do the pinning: second.Start(port) must fail while the first server is up. After the first server stops, the same port must bind again. Presumably this all finishes well before 60 seconds.